The control-points dialog source, and the code around it (the command-line fit report, control-point parsing and fitting, and their tests), does not follow the project's automatic formatting style. Some lines run past the column limit. Others are wrapped much earlier than the limit requires. One include is out of alphabetical order. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes and makes review harder. I want these files brought exactly into line with the configured style, so the formatter leaves them untouched, with no change in behaviour.

Today the dialog file is a mix of two wrapping habits. Some statements break well before the column limit. The file-filter constant is split after `QStringLiteral(`, the header-label list for `Tabela` is spread over four lines, and the `SetCellText` calls in `setPairs` and `pasteText` are nested over three indented lines. Other statements run past the limit on one line: the `problems <<` append in `Recalculate`, and the `palette.setColor(QPalette::WindowText, warn ? ...)` call. The includes also have `QLocale` ahead of `QListWidget`, which is not alphabetical. None of this affects behaviour, but the formatter would rewrite every one of these spots the next time anyone touches the file.

The cause is simply that the code does not match what the formatter produces with the project's configuration. The same drift shows up in the neighbouring files. The CLI report builder has a `.arg(...)` chain and a ternary for the "<- największa" marker wrapped differently from what the style wants. The CLI fit test has a `rows` helper on one long line and a long `Cli({...})` argument list. The control-point parser has a `LineError` call. The fitter has `PairLabel` and a `throw ControlPointError`. The test helper has a `setSql` call with a multi-line SQL literal. I will reformat all of them together, so that this one run of the formatter is the only place where these files change layout.

I could hand-tune each spot to look nicer, for example by keeping the header labels one per line, or by pulling the repeated `ToLocalDecimal(QString::number(values[k], 'g', QLocale::FloatingPointShortest))` into a helper. I am not doing that. A helper would be a real code change hidden inside a formatting pass. Hand-tuned layout would also be undone by the next formatter run unless I protected it with format-off markers, which adds clutter. Taking the formatter's output as it comes keeps the result stable: the formatter then produces no diff on these files.

There are a few things to watch for. Split string literals, such as the SQL text, the "oczekiwano 4 kolumn" message and the "Uwaga: skala różni się" warning, must stay as adjacent literals with their exact contents. Only the indentation and the position of `QStringLiteral(` may move, so the resulting strings must be byte-for-byte the same. Several literals contain Polish characters and typographic quotes, like „%2”. I need to check that the file encoding survives and that no character gets mangled. The `.arg` chains must keep their order and argument grouping, because `arg(a, b, c)` and chained `.arg(a).arg(b)` substitute differently. The formatter should only move line breaks, but I will still read over the result. The ternary in the report must keep its condition, `int(i) == summary.worst && summary.largest > 0`, exactly as it is.

The include swap needs a moment of thought, because include order can matter if a header depends on another one coming first. These are all standalone Qt headers, so putting `QListWidget` before `QLocale` should be harmless. A build will confirm it.

For verification, no new behavioural test is needed, because nothing observable changes. The existing tests must pass unchanged: the CLI dry-run test that checks the exact "DX 10.000 DY 20.000 ANGLE 90.000000000" output and the report fragments, the project round-trip test, and the degenerate-input test that checks the error messages. Together they pin down that the reformatted string-building code still produces identical text. Beyond that, running the formatter in check mode over these files should report nothing left to change.